The test harness always starts the headless driver as the same user as the test process. When the suite runs as root, permission checks on the data directory, such as a read-only database or private files, are bypassed, so those scenarios cannot be exercised. Tests need a way to start the driver as another, unprivileged user. If the driver cannot switch to that user, the test should see a distinct exit status.

Today the IpcDriver constructor forks, sets up the pipes for stdin, stdout and stderr with dup2, and calls execve on the program under the caller's identity. If execve fails, the child exits with 127. A test running as root therefore drives a process that ignores file modes. That defeats tests of private folders and files, and of a database that cannot be written. The cleanest place to drop identity is in the child, after the dup2 calls and before execve, so the driver program itself needs no change. I will add an optional target identity to the constructor and to run_ipc_driver, passed straight through. It defaults to std::nullopt so existing callers keep their behaviour.

The order matters. setgroups(0, nullptr) must come first, because the supplementary groups would otherwise stay root's. Then setgid, because after setuid the process can no longer change its gid, and setuid last. If any of the three fails, for example because the test is not root, the child should _exit with its own status that is distinct from 127, so a test can tell "could not become that user" apart from "could not run the program". I use 126 and name it kRunAsRefused. The source file needs <grp.h> for setgroups. A test running as uid 65534 should check that the driver works or fails exactly as the file modes dictate.